The period-closing code has its own private loop for running a select and handing each row to a callback, with its own error check and cleanup. Other services need the same routine. Row iteration and SQL error reporting should behave the same in every service, instead of each keeping a slightly different copy.

Inside the Fechamento namespace, Percorre currently calls ExecutaSql with the "Fechamento" tag and "OPEN". It steps through the query with next(), calling the linha callback on each row. If lastError() is valid once the loop ends, it throws SqlError with the SQL text, and otherwise it calls finish(). That is generic work tied to this one file. I'm moving it into a shared foundation Percorre that takes the logon, a tag, the SQL, the values and the row callback, and including its header here.

I'm keeping the local Percorre as a thin wrapper that passes "Fechamento", so none of the call sites in this file need to change. The shared version probably has the same semantics: the error is checked after iteration, SqlError carries the SQL, and finish() runs only on success. I still need to confirm that in its implementation. A test should run a query that fails partway and expect SqlError, and run a normal query and expect every row in order.